Numbers in the window and in the results file are formatted according to the user's region, but nothing checks this across the regions people actually use. I want K and qz in the window to appear in each region's own digits, decimal sign, minus sign and direction marks: Arabic, Persian, Hebrew, comma-decimal European and point-decimal regions alike. Whatever the window shows must read back as the same number. The results file must stay valid Windows-1252, so its K must stay readable even where that code page lacks the region's decimal sign. Without this, a change in one region could silently break another.

The pattern tests currently check formatNumber one pattern and one locale at a time. The reading tests check readNumber on typed input. Neither checks the full path for a single value: how the window shows K with Fraction2, how it shows qz = K·100 with Whole, how the results file writes K with Fixed2, and whether the window text reads back. That path is where regions differ. Arabic uses U+066B as its decimal sign and Arabic-Indic digits, and puts U+061C before the minus. Persian uses its own digits with a U+200E mark and U+2212 as the minus. Hebrew puts U+200E before an ASCII minus. I want one table, keyed by locale, that holds all four expectations for each value.

I'll keep it data-driven with a small row lambda so each locale stays on one line. The plain groups share values: C, en_US, de_CH and hi_IN give "-.04", and de_DE, fr_FR, ru_RU and es_ES give "-,04". I'm testing hi_IN with Latin digits, which is how it formats by default. The Fraction2 form drops the leading zero, as the window tests already expect (".36", "-.04"), so that has to hold in every script, including "٫۳۶" for fa_IR. For the file, I use the results-file variant of the symbols. For ar_EG and fa_IR it must come out as ASCII "-0.04", "1.00" and "0.36", because Windows-1252 has no U+066B. Comma regions keep their comma, "-0,04", which matches what the results-file test expects for de_DE lines.

For the round trip, I compare readNumber of the window text with the value rounded to the displayed precision: std::round(K*100)/100 for K and std::round(K*100) for qz. Reading the bidi mark before the minus is the risky part. The reading tests accept a mark before the minus and reject one after it, so the formatted order has to match: mark, then minus, then digits. Using both Arabic rows, negative and 1.0, covers both signs and a whole-number K. The 1.0 row also checks that "١٠٠" reads as 100 and not as a grouped number.

This needs NumberReading.h included in the pattern test, plus Qt::StringLiterals so the u""_s strings can carry the non-ASCII characters. The test should pin down the exact code points for every region: no stray marks, the right minus character, and no leading zero. It should also pin down that the file form never carries a character outside Windows-1252. If any of these fail, the fix probably belongs in the symbols or the formatter, not in the expectations.